VP_FlipMirror, VP_PTZ and VP_Rotate each carry their own copies of the same frame plumbing. Each repeats the held-frame and in-place sample Process overloads, the E_NOTIMPL stubs, the frame-size and subtype checks and the locked face-ROI read. The copies can drift apart, and every new sample-based processor has to copy them again. The flip/mirror processor should keep its behaviour but drop this duplication, relying on shared handling and keeping only its own per-frame work.

Today VP_FlipMirror derives from CBaseVideoProcessor and writes out all four Process overloads. The CSampleManager one forwards to ProcessHeldFrame with a lambda around ProcessFrame. The IMFSample** one checks for null, builds an empty face vector and calls ProcessFrame. The raw-buffer and ULONG_PTR ones return E_NOTIMPL. Inside ProcessFrame it reads the size with FrameSizeOf, turns SubtypeOrYuy2 into a format code and passes anything other than NV12 or YUY2 through unchanged. It then takes g_RoiStateLock to copy vFaceRoi when bRoiValid is set. VP_PTZ and VP_Rotate repeat the same shape. I'm moving FlipMirror onto CSampleVideoProcessor from vphelpers.h. It supplies those overloads and calls a now-virtual ProcessFrame, so the class declares `using CSampleVideoProcessor::Process` and marks ProcessFrame override. The frame checks become ReadFrameFacts(type) with Uncompressed(). Faces come from CurrentFaces(m_spDMFT.Get()).

One edge case: the ROI-valid flag passed to SetProcessedROIs becomes "mapped is non-empty". The old flag was bRoiValid && !vFaceRoi.empty(), which matches only if CurrentFaces returns an empty list when the ROI is invalid. I still need to check that. A test should pin down several things. Compressed subtypes must pass through untouched, and value 0 must be a no-op. Mirrored face rectangles must match MirrorFlipRect. Null sample pointers must still get E_POINTER through the in-place overload, and the held-frame path should still reach ProcessFrame.